The altitude encoder has no page of its own. The main screen's page table has nothing for it, and the slow block never builds or sends an encoder line. The unit should build and send the encoder line, and users should be able to open an encoder test page. That lets a user watch and check what goes out to a transponder or encoder port.

Today installTopPages wires up the top-level pages: the main menu, the EFIS setup menu and the EMS setup menu. The encoder test page has no handler, so there is no way to reach it from the main screen. The encoder work is coming in elsewhere. The slow block now builds a line and sends it when altEncoderOutput is 1, and the hosts gain an encoder port. Here I only need to include efis/encoder_test.h, plus links/altitude_encoder.h for the encoder state, and assign encoderTestHandler = encoderTestPage in installTopPages. That follows the same pattern as the other handlers, rather than dispatching to the page some other way.

While I am in the includes, I also move ui/kit/page.h into alphabetical order. I still need to check where encoderTestHandler is declared and where it gets invoked from the menus. A test should confirm that the handler is non-null after installTopPages and that the page opens from its menu entry.